Running a manual firmware update check always leaves the "HardAutoCheck" setting at CLOSE, whatever the user had set before. The user's own automatic-check choice should survive a manual check. The panel also has to come back out of its busy state once the check is over.

Today on_cheakNewEdition_clicked forces "HardAutoCheck" to OPEN so the downloads can run. By the end of the check it is CLOSE, whatever it was before. The manualCheck test pins exactly that. A user who had switched automatic checks on loses that setting just by pressing the manual button. The fix is to read the user's value before forcing OPEN, defaulting to CLOSE when it is unset, and write that value back once the downloads finish. Hard-coding either OPEN or CLOSE at the end would again override someone.

The check waits with Common::delayMs and processes events. So the handler also holds the panel busy (holdPanel) so it cannot be deleted meanwhile. It refuses with a warning when a search or transaction already holds it and no monitor is running. While monitoring, the panel is already busy and the check goes ahead.

In the test, manualCheck should compare the final switch against switchBefore, the value in place before the check. It should also assert that panel->busy is cleared afterwards, for both the server-up and server-down rows.